When the database server is stopped or frozen, a single user action that touches the database several times (opening a sound, reading settings rows, filling templates, saving a setting) pops up one error box after another, one per failed statement. The user should see at most one box per action for a connection found dead, so the message is clear and the program does not bury them in repeated dialogs.

Right now each catch of DbError in TForm1 (in ReadSettingsRows, FillTemplates and WriteSetting) hands a plain string to TellProblem, and TellProblem always calls ui::showMessage. So every failing statement in one action gets its own box. The error itself probably knows whether it belongs to a connection already reported dead in this action. That needs confirming through DbError::tellOnce, which I'm relying on to answer true only the first time. Filtering on the error is better than keeping a flag on the form, because the connection side is what knows when an action starts and when the server is asked again.

I'm adding a TellProblem overload that takes the DbError and an optional text. It shows the box only when tellOnce says so. With no text it falls back to e.message(). WriteSetting passes its own wording, which includes the message. I'm keeping the string-only TellProblem for problems that are not database errors. A test should stop the server, open a sound by hand, and check that exactly one message box is recorded for that action.